The filter answers only the pin property set and the test set, so a client cannot ask which categories the filter belongs to. Capture clients use the topology categories property to recognise a video capture device among other KS filters. The filter should answer that query with the categories its factory descriptor declares, using the usual two-step size query (ask for the needed size, then fetch). Set enumeration should list the new set too. Tests should fix the set order, the size handshake, the too-small case and the returned GUIDs.

Today the class-level property sets of a filter hold only KSPROPSETID_Pin. The existing test shows that enumerating a filter's sets yields two entries, Pin and then the test set PROPSETID_Test. A request for KSPROPSETID_Topology / KSPROPERTY_TOPOLOGY_CATEGORIES has no handler, so the filter cannot say it is a video capture device. The categories already sit on the filter descriptor as Categories and CategoriesCount. What is missing is a property that reports them.

I'll add a topology set next to the pin set in kFilterClassSets. It gets one get-handler that answers a KSMULTIPLE_ITEM header followed by the category GUIDs. The reply is variable-length, so the item's MinData has to be 0, and the handler does the size protocol itself, much as the pin data-range handler probably does. With a zero-length output buffer it sets Information to the needed size and returns STATUS_BUFFER_OVERFLOW. A nonzero buffer that is still too short gets STATUS_BUFFER_TOO_SMALL. Otherwise it fills in Size and Count, copies the GUIDs in and reports the full size. If the descriptor has a null Categories pointer, Count is taken as zero, so the reply is just the header. I'm reading the descriptor the filter carries at request time rather than a static list, because the pin properties already come from the filter's current descriptor. The GUID for the set has to be defined in the shared KS header alongside the other set ids.

Adding the set changes what set enumeration reports. The count goes from 2 to 3, with Topology coming after Pin and before the test set. I'm assuming class sets come first and then the minidriver's sets in table order, which is what the existing assertion suggests. The set-support test needs updating to match.

The new test asks the fixture filter for categories. The size probe should return BUFFER_OVERFLOW with needed equal to the header plus two GUIDs, since the test factory probably declares two categories: video first, capture second. One byte short must give BUFFER_TOO_SMALL. The exact size must succeed with returned equal to needed. The Count at offset 4 should be 2, with KSCATEGORY_VIDEO at offset 8 and KSCATEGORY_CAPTURE at offset 24. I'll check the fixture's descriptor to be sure that order holds.